The serial link's mutable state is scattered across globals in several source files, and resetting it depends on a hand-kept list of assignments. That list must be updated by hand whenever a field is added, or a field gets missed. The whole link should reset to its start-up values in one step, so tests and restarts begin from a clean, complete state.

In this file, `etxIndex` is a namespace-level global and `waitDepth` is an anonymous-namespace int. `resetReceiveState()` sets both to zero. `resetLinkState()` in the link file calls it after clearing about a dozen other globals one by one. That works today, but every new field needs another line in two places, and the receive file has to export a reset just for its own two counters. Now that all link fields are moving into one `LinkState` aggregate that can be reset with `linkState = {}`, this file should stop owning storage. `waitDepth` becomes a reference into `linkState.waitDepth`, so `WaitScope` keeps its name and behaves the same. The `etxIndex` definition moves to the link file as a reference, and `resetReceiveState` goes away. I keep the names as references instead of rewriting every use, which keeps the change small.

The header has to declare `etxIndex` as `std::uint32_t&`, and every caller of `resetReceiveState` still needs a look. One thing to watch is static-initialisation order. The references bind to `linkState` in another translation unit, but binding only takes its address, so that should be fine. A test should raise `waitDepth` and `etxIndex`, then reset the link, and check both are zero and that `linkBusy` reports idle.